A program run always begins at the first row, so an operator who wants to resume or test from a later row has to run the whole program from the top. The runner should be able to start a fresh run at a chosen row, with later repeats still beginning at row one, and the log should say which row the run began from. Separately, nothing outside the runner learns when a step's move, home search or coordinate adjustment has finished with the axis at rest. A run record that reads axis positions needs that moment, and it needs to know when a fresh run starts.

Today Auto_Run, when the runner is idle and no start is under way, selects row 0 with SetCurrentRow, reads the repeat count from repeatText, sets m_checkRow to 0 and hands off to Check_Rows. Start only forwards repeatText. Begin_Run resets g_Run_Count and Row_Phase, starts the timers and logs "开始运行". So the starting row is fixed in two places, the selected row and the check cursor. I will let Start and Auto_Run take a firstRow that defaults to 0, so existing callers keep their behaviour. The value is clamped with qBound against rowCount() - 1 before it is used for both the selected row and m_checkRow. The program is not empty at that point, because Start returns early on IsEmpty, so the bound is valid there. A paused resume ignores firstRow, since the early branch for a non-idle state comes first.

Begin_Run runs later, after the check slices finish, and by then firstRow is out of scope. So I keep it in a member, m_startRow, and choose the log text from it. At row 0 the text stays "开始运行". Otherwise it reads "从第%1行开始运行" with the 1-based row number. Later repeats should start at the first row again. That depends on the code that wraps to the next run, which I believe already goes to row 0, but I still need to check it. Before that log line I emit RunStarting, so that a listener can open a new record before any output for the run.

For the end of a move I add a MoveEnded signal that carries the code, the current row and g_Run_Count + 1, so run numbers count from 1. I wrap the emit in a small helper, Report_Move_Ended. In Run_Move and Run_Home it fires after g_Status_Delay = Ticks() has been taken. A slow listener, such as one reading the axis position, then eats into the delay and is not added on top of it. In Run_Adjust it fires once the software position has been set. The header also gets an AxisCount accessor, which the record code probably needs.

Tests should check the following. A firstRow beyond the end clamps to the last row, and a negative one clamps to 0. Checking and running begin at the chosen row. The log text depends on whether the run starts at row 0. RunStarting comes before the first log line. MoveEnded fires once per move, home search or adjustment, with the right row and a 1-based run number. The step's total delay is not lengthened by a blocking slot.